Several modules each carry their own small wrapper around stat() to test whether a path exists, is a regular file, or how large it is. The copies differ in how they treat empty paths and embedded NULs. These checks should be shared, so that every caller treats bad paths the same way.

In this file, PathSize and IsRegularFile each fill a local struct stat. Each first rejects an empty path or one that holds a NUL through a private HasNul helper, and only then calls ::stat. The same guard appears in other modules under other names: Names in the file-facts code and StatOf in the same-file code. The image-files version of StatOf checks only for an empty path. FileMtime in the config loader calls ::stat with no guard at all. I want one shared StatOf in SharedDefs/FileStat.h that returns an optional stat. Every caller then gets the same guard, and the per-file helpers can go.

Here I drop <sys/stat.h> and HasNul and include SharedDefs/FileStat.h. I still use S_ISREG, so I need to check that the header still makes it available. PathSize keeps returning nullopt on failure and casts st_size to int64. IsRegularFile keeps returning false when stat fails. For both functions, a test should pin down that an empty path, a path with an embedded NUL, a missing path, a directory and a regular file all give the same results as they do now.